Two routines centre text in a box row: the help-box one and a private copy in the menu builder. They differ in subtle ways. The menu code should stop using its own version and share one centring routine with the help boxes. The routine should be declared with the frame drawing, since that is where box rows come from.

Right now `centre(row, text, room)` is declared in the help header and defined beside `regex_help_box`. It cuts the text to `room` characters and replaces the middle of the whole row. The menu builder has its own two-argument `centre`. That one works on the inner cells: it skips rows of size 2 or less and empty text, clamps to `size() - 2`, and places the text at `1 + (inner - n) / 2`. Having two overloads with the same name and different meaning invites mistakes. Centring a row of box bytes is also a frame concern, not a help concern.

I'll move the declaration into the frame header, next to `frame_rows`, and add `<string_view>` there. The definition moves into the frame source. The menu code becomes a thin `centre_inside` that calls the shared routine with `row.size() - 2` when the row is wider than 2, and it includes the frame header. Whole-row centring with odd and even differences in width puts the text in the same column as the old inner formula. A test should check the placement of separator labels in menus, for both even and odd row widths and for text longer than the inner width.